The product header doesn't match the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers sit at column zero instead of being indented. Bring it in line so automated format checks pass and future diffs to the file only carry real changes.

The header for CProduct includes "base/run_function.h" before "base/progress_listener.h", which breaks alphabetical ordering within the base group. It also writes `public:` and `private:` flush left, while member declarations are indented four spaces. The project's formatter probably wants the includes sorted and the access modifiers indented by two spaces, half the member indent. Until this file is reformatted, any formatter run over it will produce unrelated churn.

I'm only swapping the two include lines and indenting the two access specifiers. Declarations, comments and behaviour stay as they are. Because include order here doesn't affect compilation, swapping is harmless. I won't hand-edit other headers in this same pass. Whether other headers need the same treatment still needs a look, and running the formatter over the project is the better way to catch those. No test is needed beyond the build and a clean format check.